Test subscriptions to control and service streams are held in plain disposables, which probably do not end the subscription when they go out of scope. A callback capturing test locals by reference could then run after those locals are gone. Each subscription should end automatically when its test scope ends.

Across the tests, a subscription is stored either as `auto` or as `reactive::Disposable`, and its callback captures locals by reference. In the Switch test, that local is `reported`. My reading is that `Disposable` only ends the subscription on an explicit `dispose()`. A few tests do call it (the login check and the IPO calendar helper), but most never do. In the Switch test, `reported` is declared after `control`, so it is destroyed first. Any emission from the control during teardown, or from a long-lived shared source like `Application` or `IpoCalendarStore`, could then reach a dead reference.

I want one small test-support holder that takes the returned `Disposable` and disposes it in its destructor. Sprinkling `dispose()` calls is easy to forget. Changing `Disposable` itself to dispose on destruction would alter production semantics where subscriptions are deliberately fire-and-forget. The holder must still expose `dispose()` for tests that end a subscription early, and a second dispose at scope exit must be harmless. It should also work when declared `const`, as several sites do. Every test that subscribes gets the include and the typed declaration. A focused test should pin down that the callback stops after the holder is destroyed, and that an explicit dispose followed by scope exit is fine.